The drive firmware page does nothing today. Read version, open firmware file, start upgrade, upgrade detection and the firmware repository view are all empty stubs. The blocking upgrade that production steps call always reports failure, and automatic upgrade detection always returns 0. Operators cannot read a drive's version, flash a new image over UART or CAN, run the verification flows, or pick firmware from the server. I want the page to work end to end. In particular, `firmwareUpgradeFinished` should fire exactly once per upgrade-button press, whatever ends that press, so production steps can wait on it reliably.

Right now every firmware entry point in the main window is an empty shell. `on_readVersionClicked`, `on_firmwareFileOpenClicked`, `on_firmwareUpgradeClicked`, `on_upgradeDetect_clicked` and `FirmwareRepositoryShow` have empty bodies. So do the result handlers for read_version, firmware_upgrade_uart/can and read_device_info_v0. `RunFirmwareUpgradeSync` returns false and `autoMotorUpgradeDetect` returns 0. The header's own comment says each body stays empty until its page's feature fills it, and that the page then moves it to its own file. The firmware page is the one to fill now.

I'll follow that convention instead of writing the bodies into the page-handler stub file. That means deleting those stubs and declaring the methods in separate header sections, each tagged with the source file it lives in: upgrade, version read, flow runs, and repository. Keeping them on `MainWindow` rather than in a separate page object lets the `on_..._clicked` and `on_actFirmwareUpdate_triggered` names keep their Qt auto-connection shape. Anything moved still needs its connections checked afterwards. The new handlers take `std::shared_ptr<jz::core::TaskBase>` directly. That is probably what `TaskResult` aliases, but I'll check that the bridge registration in `InitQtTaskManager` still binds them under the same task ids.

The hard part is the upgrade press. One press can end in several ways: refused before it starts, stopped by a version or file mismatch, or finished by the UART or CAN task result. `firmwareUpgradeFinished` must be emitted exactly once for each of these. I'll keep a small state, `UpgradePress` with None, Checking and Flashing, and route every ending through one `finishUpgradePress`. That function emits only when the state is not None and then resets it. Both transport result handlers feed a shared `onFirmwareUpgradeResult`, so the UART and CAN paths can't drift apart. A second press while one is already Checking or Flashing has to be refused without ending the first press's signal early. The image is read by `selectCurrentFirmware` on the GUI thread and copied into the hub before the task is prepared. That way the worker never touches widget state.

`RunFirmwareUpgradeSync` runs on a production worker thread, probably by starting a press on the GUI side and waiting for the signal. So the signal has to arrive on every path, including refusals, or the worker hangs. The repository side has a `FirmwareRepositoryClient` owned through a `unique_ptr`, exposed so production steps can query the server too. `runUpdateDetection` then backs both the detect button and `autoMotorUpgradeDetect`. Version text is parsed by a static `ParseVersion(word, ascii)`, which handles both encodings of the 32-bit word. `firmwareUpgrage` has an unclear spelling, but I'll keep it as declared.

Beyond this header, the new page source files have to be added to the build. The stub file loses the bodies that move out, and I'll make sure nothing else still expects the old declarations in the shared slot section. Adding the repository client and update-manager includes here pulls those headers into every user of the main window. That cost is acceptable because the window owns the client.

Tests should go through a `FirmwarePageTestAccess` friend and pin down several things. `ParseVersion` must give the right text for ASCII and numeric words. Exactly one `firmwareUpgradeFinished` must be emitted for a refusal, for a mismatch, and for each transport's success and failure. A second press during Checking or Flashing must not produce an extra or early emission. `RunFirmwareUpgradeSync` must return the ok value the signal carried.